Resuming TIRVO TD training builds and randomly fills a whole network before reading the weights file. A bad or mismatched file, or a network too large for the machine, is caught only after that work. Resumed runs should start straight from the file's network, checked first, with the same failure message.

Today td_train_tirvo creates a NeuralNetwork with make_shared, which allocates it and draws every weight from the seed. Only then, if resume_from is set, does it call load_weights_or_throw. When resuming, the drawn weights are wasted. The file's fault, such as a wrong shape, a cut-short file or a non-weights file, shows up only after the allocation. A shared entry point, NeuralNetwork::starting, is coming to settle this in one place. With a resume path it loads from the file, looking at it before allocating. Without one it builds the seeded network. The Tesauro TD trainer and make_supervised_network switch to it too, so the three start the same way instead of each keeping its own two-step variant.

This trainer has no resume bytes, so I pass nullptr. The message stays "Failed to load weights: " plus the path. It is built even when resume_from is empty, which costs nothing. nn can become a const shared_ptr, since regime only needs the pointee and strategy only reads the pointer. Tests should pin down three things. A fresh run with a given seed yields the same weights as before. A resumed run holds exactly the file's weights. A missing or mismatched file throws ExplainedError with that message.